Each printout benchmark builds its own SQLite store from scratch. It creates a temporary store, fills in the institution, opens it with the master credential, adds a group and then inserts its own children. The statements, invoices, labels and attendance-terminal benchmarks all repeat this with small differences. They do not even open the store and set credentials in the same order. I want all of them to get their store with its children from one shared setup, so that only the data each benchmark really measures stays local. That keeps them consistent and stops the copies from drifting apart.

Today `StatementStore` owns a `QTemporaryDir` and a `std::unique_ptr<Database>`. Its constructor parses a location under the temp dir and fills `InstitutionData` with a name and address. It calls `store::create`, sets the master credential and opens the store. Its `fill` then inserts one `KLASY` group, 'Misie', and 1000 `DZIECI` rows with street, postal code, city, `KLASA` 1 and `AKTYWNY` 'T'. It interleaves those rows with `NALICZ` charges and `WPLATY` payments over six months. The invoice and label benchmarks carry almost the same block, the invoice one with the same child names and the label one with its own. The terminal benchmark uses an empty `InstitutionData`, two groups, and calls `open()` before `setCredentials`. Four copies of one idea are already diverging.

I want each benchmark to describe the store it needs and have a common helper build it. The helper takes a spec where the child count is set, and a name such as "statements/sqlite". It hands back a holder whose `db()` the benchmark keeps as a plain `Database*`. The helper then owns the temp dir and the database, which is why the member changes from an owning pointer to a raw one. I prefer this to a shared base struct that the local `StatementStore` could inherit from. A base struct would still leave every benchmark to create the store and add its children itself, and the naming key leaves room for other backends later. `fill` keeps only what the statement printout measures: `GRUPYOP`, `MEDIA`, the month rows, and the per-child charges and payments. The `KLASY` insert and the child `Query` go away.

There is a hidden dependency. The remaining `fill` still binds `OSOBA` to the loop index `i` from 1 to `children`. That only works if the helper's children get codes 1..N in order, which needs a look in the helper. The statement template also probably reads address fields. The old rows carried `ULICA`, `KODPOCZ` '00-950' and `MIASTO` 'Warszawa`, and the label copy also set `PRZEDUL`. The helper's children must fill those columns too, or the printouts get cheaper and the numbers stop comparing. Each benchmark gets its own name, so a shared cached store should not receive a second `fill` of the same charges. I still want to confirm the helper does not hand the same database to two callers under one key.

The invoice, label and terminal benchmarks change the same way. The label benchmark loses its `fill` entirely. The invoice benchmark drops its group lookup and child query. The `store/rights.h`, `store/store_creator.h` and `<memory>` includes go from this file. The `QTemporaryDir` include may now be unused and is worth a look.

To check the result, I want a run of the statement benchmark to still produce statements for all 1000 children, each with six months of history. Page counts should match what the self-built store gave. I also want to verify that `first` and `last` still span the months that `fill` inserts.